When the game is switched away from, when its Direct3D device is lost, or when the display is active but no screen was ever opened, `screen_flip` returns immediately without presenting anything. The frame loop then spins flat out and burns a whole core until the player comes back. A present with vertical sync would have paced the loop, so these flips should be paced the same way: each one should wait until the next refresh tick of the configured rate. The tests should pin that timing down on the headless backend, whose clock moves only when the program sleeps.

Today `screen_flip` pumps messages, then returns 1 at once if `screen_active` is clear or there is no device. While the player is switched away, and after a lost device has failed a flip and cleared `screen_active`, every later flip takes no time at all. The frame loop around it therefore has nothing to slow it down. On real hardware a present with vertical sync would block until the refresh, so only the frames that present nothing run unthrottled.

I want those idle flips to sleep until the next refresh tick. The period is 1000 / refresh rate, rounded to the nearest millisecond. A `refresh_hz` of 0, meaning the adapter's default, is treated as 60 Hz, since no actual rate is known then. This gives 17 ms at 60 Hz or default, 13 at 75, and 12 at 85. A plain fixed sleep would drift once the game does work between flips, so I keep the tick of the last idle wait together with a flag saying it is valid. If less than a period has passed since that tick, the flip sleeps only the rest of the period. If a period or more has passed, it waits one full period from now, rather than trying to catch up. Unsigned subtraction keeps the elapsed time right across a wrap of the tick count. A successful present clears the flag, so the first idle flip after real presenting always waits a full period.

Vertical sync must not change any of this. The wait stands in for a refresh, and vsync only governs how the backend presents. So the test includes 75 Hz with vsync 0 and expects the same 13 ms. Flips that do present must take no time of the display's own; any vsync wait there belongs to the backend.

The device-loss path stays as it is: the flip that finds the device lost waits up to the 32 ms `kLostWaitMs` and returns 0. I let the test accept 32 to 34 ms, because the exact total probably depends on how that loop sleeps. After it, `screen_active` is clear, so the following flips should each wait one period. Regaining focus must reset the device and present at once, with no wait and with the presented count going up by one.

The display test sweeps the refresh and vsync cases, resetting the headless video and reopening the screen each time. It measures each flip by the virtual clock and checks several things. Presenting flips cost 0. Switched-away flips cost a period each. 5 ms of work shortens the next wait to period minus 5. Work of a period plus 3 ms gives a full period. Nothing is presented while switched away. A lost device gives the 32-ish ms failure followed by period waits. A second test sets `screen_active` by hand after `screen_init` with no screen open, and expects two flips to cost 34 ms together, which is two default periods rather than a spin.

Alongside this, `DisplayState` needs the tick and flag fields. `menu_open_screen` should report a screen that fails to open and end the program with exit code 1, because otherwise the menu would sit in exactly this idle loop with no way to be seen or left. The file header comments in both the display and its test should mention the refresh-tick wait.